When SetLogDestination() fails to open a new log file, the logger promises to remove any parent directories it created for that name, as long as they are still empty. That promise does not hold for every name. A name whose new parent directories contain ".", "..", or "//", or that is longer than PATH_MAX, can leave behind directories the call made. Cleanup should match exactly what was created, whatever form the name takes. The bad-input tests should catch any leftover directory, so administrators are not left with empty directories after a mistyped log path.

At present the logger guesses which parents spdlog will create, using a helper called missingParents. It walks up the name one '/' at a time and calls lstat on each prefix. It stops at the first prefix that exists or that fails with anything other than ENOENT. Everything it collects is removed, deepest first, after a failed open. The trouble is that spdlog does not walk upward. It creates level by level from the front, each prefix up to a '/' and then the whole parent. Any level that stat() does not find is made with mode 0755.

The two views can disagree. For a name longer than PATH_MAX, lstat on the long prefixes fails with ENAMETOOLONG, so the walk stops before recording anything. Meanwhile spdlog probably goes on to create every level that fits, and those directories are never removed. With "..", the last directory made is not below the first, so "deepest first" by string is not the real order of creation. Names with "." or "//" add prefixes that are not real new directories. The lstat versus stat difference can also make the two sides disagree about what already exists.

Adjusting the upward walk case by case would keep chasing spdlog's behaviour. Instead, I want the logger to create the parents itself, the way spdlog's create_dir does. That means walking forward level by level, calling stat, and making each missing level with 0755. It then records exactly the levels it made, in order, so spdlog finds the parent in place and creates nothing itself. On failure the logger tries rmdir on every recorded level in reverse. rmdir only removes empty directories, so anything someone put there meanwhile survives. If a mkdir fails partway, it removes what it made and throws as spdlog's open would. The header comment for SetLogDestination should say the cleanup covers ".", "..", and names longer than PATH_MAX.

In this test file, the bad-input table needs rows that exercise these forms. One puts ".." among new parents and one puts "." among them. Another has "." as the last parent level and another has "//" between parents. Each ends in a 300-character final component so the open fails. A further row builds a chain of "directory/" levels until the name exceeds PATH_MAX + 900. Every row watches the temp directory itself. The existing describe() compares kinds, permissions and file content, but for a directory it says only its mode. So I'm extending describe() to list the sorted names inside a directory. Then any stray n1, x1, s1, or "directory" level shows up as a difference, and the watched directory must hold only previous.log.

While here, inUnprivilegedChild carries its own fork, pipe, waitpid, and exit-code-77 plumbing. The reopen tests now need a child process too, to run chdir without disturbing the test process. So I'm moving that plumbing to a shared helper in the test support code, tt::inChild. The scenario returns its serialised outcome as text. Failing to become nobody as root throws tt::SkipChild with the same explanation as before. The caller turns a skip into whyNot, and turns a failure into whyNot plus ADD_FAILURE with the child's text. This drops the now-unused sys/wait.h, cstdio, and system_error includes and adds set for the sorted listing.

The tests should pin down that every one of these names fails with a single report and loses no records. They should also confirm that the watched directory's listing after the call equals its listing before. It is also worth checking that the existing rows, such as the non-empty "kept" directory, still keep what was put inside them.